Hidden rests make measures wider than they should be. These are rests the document keeps only to hold a voice in time and never shows. Today the spacer treats a chord made of them like any other chord. It stands after the other voice's chord at its own time point, and each bar grows by that chord's width. In a score where a second voice is filled out with hidden rests, a system that should hold eight bars gets cut in two. Hidden rests should take no horizontal room: the next chord in the layer should be spaced from the last chord that actually draws something.

At each time point, layer_demand measures the room a layer's chord needs. It starts from P, the layer's current chord taken from spacing_staff[p].current[t.l]. If P is at the chain head, or there is no chord, the left edge R comes from staff_left_x. Otherwise the demand is measured from P. Nothing checks whether a chord draws anything. A chord of hidden rests counts as a full-width predecessor for the chord after it. It also gets its own column slot after whatever the other voice has at that time, and that is where the extra per-bar width comes from.

I'll add hidden_chord. It is true only when every note of the chord, taken through chord_notes, is a rest with xhider set and is not a grace note. A chord that mixes in a visible note or a grace note still counts as drawn. Then drawn_chord_before walks back from the current chord while it is hidden, using chain_prev on the chord's first note, and stops at the chain start. layer_demand uses that as P. If every earlier chord is hidden, P ends at the start and the existing at_start branch measures from the staff's left edge, which is what I want. I also need an early return of 0 in inside mode. It applies when the incoming chord `first` is itself hidden and the layer's x E has not fallen behind spacing_x, that is E >= X. Then the chord simply sits where the time point falls. I'd rather leave the end-of-system mode alone. I also keep the rule that a hidden chord still advances the layer's time, so voices stay aligned. The header comment should describe this rule next to the other layer rules.

The test imports a fixture with a voice padded by hidden rests, formats it with no check faults, and expects bars_per_system(0) to have size 1, so the whole passage fits one system. It's also worth seeing whether the real-score runs change page counts.